The test helper that types keys into a window can hold Ctrl but not Shift, so tests cannot press the Ctrl + Shift + arrow shortcuts listed for moving the marker end. Tests need to send Shift combinations, alone or with Ctrl, and still wait until the key has been handled.

Today TypeKey brings the window forward and fills four INPUT records: Ctrl down when asked, key down, key up, Ctrl up. It then hooks the window thread with WH_GETMESSAGE and waits until the last released key, g_lastKey, is taken from the queue. I add a shift flag, nested inside Ctrl: Ctrl down, Shift down, key down and up, Shift up, Ctrl up. That needs six records. The last release becomes VK_CONTROL when ctrl is set, else VK_SHIFT when shift is set, else vk, and the wait follows it. I put the flag after timeoutMs with a default of false. Callers that already pass a timeout keep compiling, and their meaning stays the same. Inserting it after ctrl would quietly turn their timeout into a bool.

The arrow keys matter now. Inputs built with a scan code but without KEYEVENTF_EXTENDEDKEY probably reach the window as keypad keys, especially with Shift held. So I set that flag for VK_PRIOR through VK_DOWN, the paging, Home/End and arrow keys. A test should check that Ctrl + Shift + arrow moves the end marker, and that Ctrl + arrow still moves the start marker. It should also check that TypeKey returns true in both cases.